Dragging from the large preview is the only way to get the preview's drag payload today. Other places need to start an equivalent drag, for example while editing logo list entries in place. Building that payload again in each place risks drifting out of sync with what the drop side recognises as our own drag.

Right now ImageBox::mousePressEvent builds the QMimeData inline. It creates a new QMimeData, stores dragToken() under the DragMimeType format, and hands it straight to the QDrag. Nothing else can get that same object without copying those lines. The drop side checks for that exact format and token through isOwnDrag, so any copy that drifts would quietly break the "is this our drag" test. I'll pull the construction into a public static dragData() that returns a fresh QMimeData. The press handler then just calls it, so the autodrag behaviour, the pixmap and the hotspot stay as they are. I'm not exposing the token alone, because callers would then need to know the format string too.

The object is heap-allocated and unparented. The caller owns it, and QDrag::setMimeData takes ownership. The header comment has to say that, and other callers should be checked to make sure they don't leak it. A test should check that isOwnDrag(dragData()) is true and that the token under DragMimeType matches dragToken().